The application never opens the symbol library. When it starts, nothing scans the configured library folder, so no symbol set is available to documents. When it quits, edited library trees are not saved. Desktop services (MIDI playback, internet shortcuts, mail) are also never set up, so features that depend on them have nothing behind them. Starting the app should find and install the libraries and provide these services. If the configured folder holds no libraries, the libraries that ship next to the program should be used. Quitting should save every library, and shutdown must not leave documents pointing at a library that no longer exists.

The application object builds the frame and reopens the palettes. It quits by closing documents, logging the stop, writing the settings and closing the palettes. It holds no library set and no desktop services. I'll give it an owned Lib and an owned QtDesktopServices. I'll add a private openLibrary() that initInstance() calls right after the frame is shown. It chooses the folder through libraryFolderToScan: the settings' libraryPath is used unless it holds no libraries and the program folder does. It trims trailing slashes but keeps a lone "/". Then it scans, hooks locationChanged so that renaming the folder in the browser updates settings_.libraryPath, and installs the set globally.

Ownership order is the delicate part. Documents borrow from the library, so library_ has to outlive frame_. I declare it before frame_ so the members are destroyed in that order. The destructor also resets the frame explicitly before it uninstalls and resets the library. It uninstalls only if the global library is still ours. Desktop services are created in the constructor, registered globally, and unregistered before they are destroyed. exitInstance() saves all library trees only after the documents have agreed to close, so a refusal saves nothing. The library itself stays installed until the application object goes. The program folder sits in a public bundledLibraryFolder so tests can point it elsewhere before initInstance.

Tests should check that the bundled folder is used when the configured one holds no libraries, and that the configured folder is used when it does. They should check that the library is nullptr before initInstance and installed after it. They should also check that a refused exit does not save, and that destruction leaves no library installed.